The C++ sources around the XML fragment builders use two brace styles. Function and constructor bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Some wrapped expressions also break at a narrow width. The code should follow one consistent format so diffs and reviews stay clean. Behaviour must not change.

In this file, the FragmentLibrary constructor, both Call overloads and the private Must helper each put the opening brace of the body on its own line. Everything else in the file, such as the class heading and the if statements, keeps the brace attached. The neighbouring sources do the same thing: SlotArray, ReplaceAll, FoldCase, SetAddress, IsNameChar, ReferenceLength and Escape. Those files also wrap long boolean expressions and initializer lists at a shorter width than the rest of the code. The fix is to attach function braces across the board and rewrap long expressions to the wider limit. The alternative is to move every other brace onto its own line, but that touches far more lines for no gain, so I keep the style the code mostly already uses.

This is whitespace and layout only. No signature, default argument, dlopen path or error message changes. For example, high still defaults to 30 in Call, and Must still throws "missing export " plus the name. I need to re-read every rewrapped condition, especially in ReferenceLength and IsNameChar, to be sure no parentheses moved. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean rebuild should produce identical behaviour.